The Reports menu has only the CSV and text reports. Users want to see how the listed files' pages break down by paper, colour and resolution. They want that breakdown as an exportable CSV report and as an on-screen view, both reachable from the Reports menu with status-bar help text.

This file holds the menu tables and the status-bar strings. kReports has two entries, one per report. Each has a matching line in kStrings that describes it. I am adding two commands: ID_REPORTS_PROFILE exports the profile as CSV, and ID_REPORTS_PROFILEWINDOW opens a window. Both go under Reports after the existing reports, with a separator (the nullptr, 0 entry, as the Help menu already uses) between the export and the window. The mnemonics &P and f need to stay clear of the &G on the existing items. I am not adding a new menu, because the profile is a report of the rows in use like the others.

Several other places have to change with this. The IDs 32809 and 32810 need declaring. The message map in CPageCountDlg needs handlers that call RunProfileReport and RunPageProfile. The menu-tree test table needs the same three lines in the same order. A test should check that kReports matches that tree, captions and separator included. It should also check that each new ID has a status string.